Checking a large manifest against the local tree takes more memory than it needs to. Before any hashing starts, the first pass works out which entries name the same local file. To do that it keeps a full-width hash and an index for every entry, plus a "next entry with the same path" slot for every entry. Yet paths that appear more than once are rare. The grouping should cost little more than a bit per entry, with extra memory only for real repeats. The verdicts must not change: every entry for a shared path is judged against the single hash of that file.

Today firstPass checks each entry's relative path and builds a vector of pairs: a std::hash of the path and the entry index. That is 16 bytes per entry on a 64-bit build. findSharing sorts these pairs and walks runs of equal hashes. Within a run it compares the paths in full, so that a hash collision cannot merge two different files. It records two things in Sharing: a duplicate bit for every entry after the first one with a path, and a next vector of size_t, sized to the whole manifest, that chains each primary to its later entries. The judge lambda hashes a primary's file once and then follows next from i until kNone, setting differs for each entry in the chain.

Most of that memory is spent on entries that share nothing. The next vector is a full word per entry, and only a handful of its slots ever hold anything but kNone. The key vector is twice as wide as it has to be. For a manifest with a very large number of files this is a large temporary footprint, and it buys almost nothing.

I plan to pack each key into one uint64_t. The upper 32 bits hold the 64-bit hash folded down (h ^ (h >> 32)), and the lower 32 bits hold the entry index. Sorting these plain integers still brings equal hashes together. Because the index is in the low bits, entries within a run still come out in ascending index order, which is what makes the first one seen the primary. A 32-bit hash collides more often than a 64-bit one. That is acceptable because every run is already compared by full checkedRel string, so a collision only costs a few extra comparisons. In Sharing, I replace the chain with a vector of (primary, later entry) pairs, one per later entry only, and sort it once at the end. The duplicate bit vector stays as it is. I considered keeping a chain but storing it sparsely, for example in a map. A sorted vector of pairs is simpler and smaller, and a lookup with lower_bound is cheap.

Packing the index into 32 bits needs a limit. firstPass must refuse a manifest with more than 0xffffffff entries, failing with "manifest: too many files", before any keys are built. The index helper masks the low 32 bits back out. In the judge, the primary's own verdict is now set directly from f.SHA256. The later entries are then found with lower_bound on {i, i}. Every later entry's index is greater than its primary's, so {i, i} sorts before all of i's pairs, and iteration stops as soon as first differs from i. kNone is no longer used anywhere, so it goes.

The edge cases are a path listed three or more times, two different paths whose folded hashes collide, and entries listed out of order. The pairs are sorted, so the order in which later entries are visited no longer depends on the order they were found in. Visiting order does not matter anyway, because each later entry writes only its own differs slot.

The existing FirstPass test with many entries sharing files should keep passing unchanged. That is the main check that the verdicts are preserved. It would be worth making sure some test covers a path repeated more than twice, with differing expected hashes on the later copies, so that each copy gets its own verdict rather than the primary's. A forced hash collision is hard to arrange through std::hash, so the full-string comparison is probably best guarded by reading the code.